The trace events written while adding a record to the storage database carry only a trace GUID, an event number, the unit label and bare values. Anyone reading a trace has to know from elsewhere what event 13 or event 19 means and which number is a slot, a block index, a size or an HRESULT. Each of these events should carry a short readable message that says what happened and labels its values, with HRESULTs shown decoded. The same should hold for the delete and query paths, so traces can be read directly.

Every MOC_TRACE_INFO and MOC_TRACE_ERROR call in the add-record code takes kTraceGuidAddRecord, an event number, context.UnitLabel, and then the values to log. Nothing in the call says what the values are. Event 13 logs four numbers in a row: the record's index element count, the database's count, the template size and the payload size. Event 12 logs an HRESULT with no hint that it is about the identity key. The numbers are stable, but the meaning lives only in the reader's memory or in the source, and that is the gap I want to close.

I plan to give each call a format string placed right after the event number. The unit label still follows it but gets no specifier in the string, so the macro probably consumes it separately as a prefix. The remaining arguments line up with the specifiers in order. I keep the event numbers as they are, so anything that already filters on them keeps working. For failures I use %!HRESULT!, which decodes the code instead of printing a raw hex value. The alternative is a separate table mapping event numbers to text, but that drifts from the code as soon as a call changes. A comment next to the call would never reach the trace at all. Keeping the text inside the call keeps the message and its arguments together.

The specifiers have to match the argument types, and that is where I need care. The sizes and the block index are already cast to ULONGLONG, so they take %llu. context.IndexElementCount, the slot count and the host block count from CountHostBlocks are DWORD-sized and take %u. SubFactor is a byte, and I show it as 0x%02X. Identity->Type and Value.Null go out as %u. The slot variable in ReplaceEnrollment is printed with %u, so I should check its declared type fits. Event 13 is the awkward one: with four values I have to keep their order in the string the same as the argument order, so the record's count and the database's count are not swapped. The wording should state the fact plainly, for example "template table not read", "earlier template in slot %u deleted with block %llu" or "block %llu holds this identity already".

The change is not confined to this file. If the macros now expect a format argument in that position, every caller has to supply one. That means the delete-record code, the query-by-subject code and the query-by-content code get the same treatment with their own GUIDs. The query-by-subject path also logs a Win32 error from SendChipRequest, which wants %!WINERROR! rather than %!HRESULT!. The macro definitions and whatever trace preprocessing configuration backs them still need a look, to confirm how the label and these custom specifiers are handled.

There are a few edge cases. The event 15 and 16 messages end with a colon because a hex dump of the template or payload follows right after them. Event 21 logs Value.Null whatever the identity type is, so its text should just say "value" and not claim more. The error-level event 24, for a failed SaveDatabaseFile, stays at error level; only its text is new. None of the control flow around these calls changes: the early returns, E_INVALIDARG checks and WINBIO_E_DUPLICATE_ENROLLMENT paths stay as they are.

A test should show that the project builds with trace preprocessing enabled, which catches any mismatch between specifiers and arguments. It should also check that a trace captured across an add, a duplicate add, a delete and the queries shows the new messages. Those messages should carry the correct unit label and event numbers, show decoded HRESULTs, and present the sizes and counts in the positions the text claims.